Today, when a move changes one of a vertex's pin biases without recomputing it, that vertex has its full entries built even though it may never need them. Across wide hyperedges this undoes most of the saving from building entries lazily. Such vertices should stay unlisted and still come out exactly right when they are finally listed.

Right now `UpdatePin`, for an unlisted vertex that is not recomputed, scans the share changes to see whether any bias turns. If one does, it calls `ListCell`, which runs `ComputeCellKwayInfo`, and then keeps the pre-move pinbias. That forces a full listing just to remember one stale bias. Instead I'll let the unlisted vertex's slice hold only corrections, (part, pinbias - livebias), with `ndegrees` counting them. A recomputation drops them, and `ListCell` applies them and sets `stale`. The slice is already allocated per vertex, so I don't want a second per-vertex store.

`ComputeCellKwayInfo` may move the slice, so `ListCell` first copies the corrections into a scratch array in `KwayState`. I'm adding `biasfix`, sized 2*nparts: one half maps part to correction, the other lists the parts that have one, so clearing it costs only nfix steps. That needs `nparts` stored there and `biasfix` freed in the reset. Where `biasfix` is allocated still needs a look. The `soedterm` update must skip unlisted slices, and a vertex that moves goes back to unlisted. Tests should check that vertex 2 stays unlisted with one correction of -1 that shows up when it is listed, and that the mover ends up unlisted.